The menu's Patient button only reports that "Cadastro de Pacientes" is unavailable. It should open the patient registration form on the currently selected patient. After the form closes, the menu's patient list should reflect any edits made there, so staff can maintain patient records from the menu.

Right now btnPacienteClick just calls ModuloIndisponivel with "Cadastro de Pacientes", so the button is a dead end. The patient form type exists in its own unit, so I include its header and open it the way other modules probably do. I create it through ui::createOnce into frmPaciente, point it at PacienteAtual() via Selecionar, then show it with ui::showModal. Selecionar can throw, for example when loading a record fails. In that case the form has never been shown, so I delete it and rethrow. Otherwise a half-initialised form would stay in frmPaciente. I should check whether createOnce's ownership means the frmPaciente pointer also has to be cleared after that delete.

After the modal closes, the user may have renamed or changed the patient. So I call ReabrePacientes to reload the list and LimpaBusca to reset the search filter. A test should check that the form opens on the current patient, that edits show up in the menu list afterwards, and that a failing Selecionar leaves no form behind.